On Linux, the folder listings that make case-blind name lookups fast live in one hidden global shared by the whole process. Every disk object reads from and writes to that one cache and one inotify instance, so separate disks, including the system disk in tests, are coupled through hidden state that nobody owns or can reset. Each disk should own its listings, so that nothing is shared between instances. Lookups should still be kept up to date from notifications, and should still fall back to reading the folder elsewhere or when notifications are unavailable.

Today the file keeps `WatchedListings g_listings` in an anonymous namespace under `__linux__`, and the free function `FindEntryIgnoringCase` asks it first, then falls back to `ScanFolder`. Path resolution (`ResolvePath`, `ResolveMissing`) calls that free function directly. So every caller in the process shares one inotify fd and one cache, with lifetime tied to static destruction. Two disks in one process cannot be isolated, and a test cannot start from fresh state.

I turn the listings into an object that each disk holds. The header declares the listings class with the lookup as a member, copying deleted, and a pimpl `Watcher` behind a `unique_ptr`. In this file, the old `WatchedListings` class becomes that `Watcher`, defined out of the anonymous namespace so it can complete the nested type. On non-Linux builds I define an empty `Watcher` so the destructor, defaulted here where the type is complete, still compiles. The constructor makes a `Watcher` only on Linux, so the pointer stays null elsewhere, and the lookup only dereferences it inside the Linux branch. The existing `Find` already decides when notifications are unavailable and falls through to `ScanFolder`, so that behaviour holds. The class is single-threaded, and I note that in the header rather than add locking.

Path resolution now takes a listings reference and threads it through the recursive call and both lookups. The POSIX disk will own one instance and pass it in. A shared test of disk rules should check that two system disks in separate scratch folders each see names created behind their backs in any case, and that no state carries over between instances.